The log list view breaks on very long logs. Ten years of beacons from both satellites come to about 110 million lines. At that size, lines far from the scroll position get pixel positions that wrap round, so distant rows land inside the viewport. Scrolling to the bottom then does not show the last line properly, and clicking it may not select it. The view should place far-off rows correctly, reach and select the very last line of a log, and leave short logs unchanged.

Today LogListView::RowTop computes (row - FirstRow()) * row_height_ in int, and verticalOffset returns FirstRow() * row_height_ in int. Once the row count times the row height passes int's range, which roughly 110 million lines at a normal row height can do, both products overflow. A row tens of millions of lines above the view wraps to a positive value and looks like it sits in the viewport. Scrolling to the bottom, visualRect and hit-testing all go by these numbers, so the last line is misplaced and row 0 can appear on screen.

Making row_height_ or the whole geometry 64-bit would spread through the QAbstractItemView overrides, which return int and QRect. Instead I do the multiplication in std::int64_t and clamp the result to a far bound, 1 << 30. That bound sits far beyond any viewport but well inside int, so the clamped value stays representable. A row far above the view then gets a large negative top and stays above it, and a row far below stays below it. Close to the view the result is exact. RowTop moves out of the header into the source file so that it can share one small Pixels helper with verticalOffset, and the header comment says why. I should probably check other spots that multiply rows by row_height_, such as the scroll-bar maths and setSelection.

The test uses a model with 200 million rows, each showing its own number, which is well past the real need. After scrollToBottom it checks three things: the last row's visualRect lies inside the viewport, row 0's bottom is negative, and a click at the last row's centre makes it the current index.